The output sink interface sits in the outputs module, and the configuration record is named as an outputs type. So the stream converter, the card reader, fuzzers and tests all depend on outputs just to receive blocks. The sink contract should belong to the conversion layer, and the record to recorder, so that converters stand without outputs.

This test helper, RecordingSink, derives from outputs::OutputSink and includes "outputs/output_sink.h". It stores its configuration as a pointer to outputs::ConfigurationRecord. The converter it is used against is moving to a conversion module, and the interface it calls on should move with it. The configuration record describes what the recorder puts in the stream, not anything about writing outputs, so it should be named as a recorder type. I want the helper to name conversion::OutputSink and recorder::ConfigurationRecord directly and include "conversion/output_sink.h". None of its behaviour changes: putSample, setTime, the block recording and the close counting stay as they are.

I could keep an alias in the outputs namespace so callers don't all have to change. But that would hide the dependency this move is meant to cut. Instead, the concrete outputs (FourIntOutput, the QRX store, MseedFileStore) get local using-declarations, and every test sink, fuzz sink and feedBlock moves to the new names. The fuzz-sources headers have to list conversion. A test only needs to show that everything still builds and the existing stream converter expectations still pass.